Filter expressions give wrong results when a plain number is compared with a field of a different numeric type. For example, an integer field compared with 1.5 behaves as if the literal were 1, so rows with 1 match "= 1.5". Numeric literals should compare by their real value against numeric, date and boolean fields. Prefix matches such as 'A*' must keep working on the literal text exactly as written.

The literal coercion step returns the value unchanged only when it is null, the field type is unknown or blob, or the types already agree. It turns any literal into text for text fields, and otherwise calls ConvertedTo on the field type. For a numeric literal against an integer field, that conversion truncates 1.5 to 1, and equality then matches the wrong rows. Variant::Compare already orders numbers against numeric, date and bool values, so the conversion is not needed for non-text literals. I will return them unchanged right after the text-field case. Quoted text still goes through the empty-text check and the conversion, and the text-field branch stays as it is.

Prefix nodes keep their prefix as a Variant in node.b.literal. That puts the prefix in the same slot other passes use for comparison literals. EvaluateCompare also applies the generic null check to b before it looks at prefix. I would rather give the node its own std::string prefixText, declared in the header next to the prefix flag, and have EvaluateCompare read it directly. Then b is fetched and null-checked only on the non-prefix path. The prefix is passed as text to StartsWithNoCase or starts_with. I still need to check whether an empty-string Variant counts as null. If it does, a bare '*' probably could never match before, and this change fixes that too.

Tests should check that an integer field compared with 1.5 matches no row holding 1, and that < and > with fractional literals give the right sides. They should also check that quoted numbers still convert or report an error, and that 'A*' and its negation work with case sensitivity on and off, including a bare '*'.